The exposure scenario index in section 1 prints each scenario's annex page from a page number stored on the customer scenario data. That number is data, not the page where the annex actually lands. The index should show the page that the output sheet itself records for each scenario's annex.

Today `ExpoSzenarioZeileDrucken` builds the right-aligned page text from phrase 723 plus `ASzenario.Seitennr`. So the index only shows whatever someone wrote into the scenario record. The test fixture reflects this: it sets `Seitennr` to 7 and 11 on the copied scenarios and 14 on the consumer scenario. I want the page to come from the output object instead. I'll pass it in as a parameter to `ExpoSzenarioZeileDrucken`. `expoSzenarioIndexDrucken` will get it from `ASdb.ExpoSzenarioSeite(key)`, keyed by the scenario key it already iterates over. That keeps the row printer ignorant of where pages come from. It also lets each sheet family answer for itself.

The test sheet needs an override. It looks the key up in a `std::map<int,int>` of annex pages and returns 0 when the key is missing. The fixture then stops writing `Seitennr` and instead fills `annexPages` with {1,7}, {2,11}, {3,14}. The test should pin down that the printed pages still follow `ExpoOrder` {3,1,2} and match those mapped values. The real sheet classes probably still need a look to see how they record annex pages.